When another update replaces the program file while a run is starting, before that run has learned its own path, the run takes its path to be "{path} (deleted)" and works on the wrong file. It should still find the program at its real path.

Right now executable_path reads the /proc/self/exe symlink, caches whatever it returns in known, and hands it back. If a concurrent update has renamed its build over the program's path first, the kernel reports our running image as "{path} (deleted)". The code then treats that string as a real file name, so later steps such as keeping the previous build aim at a path that does not exist. The test case says that in this race the start removes vardune.old, so probably that cleanup runs against the wrong file.

I strip the " (deleted)" suffix only when the link target ends with it and is not the same file as /proc/self/exe according to std::filesystem::equivalent. That check keeps a binary whose file name really ends in " (deleted)" intact. I also need to include <string> and <string_view>. The test preload gains a readlink hook, "readlink:exe", so a test can pause the first run right before the read while a second run replaces the program. The test should then confirm that a whole build remains and that the outcome is reported as overtaken.